A printed report can't yet include a room's floor plan. The plan drawer only paints to the on-screen client area, which carries the screen's layout and selection. A printed page needs the plan at the room's print scale, below the text already on the page, with the screen view left as it was.

Today drawPlan takes a surface and the client width and height, and lays the plan out for the window. The current room and its settings come from the plan's own state (roomIndex, the current room). Printing needs the plan of any room and any mode, on paper measured in 0.1 mm, starting at a depth below text already placed. So I am declaring a separate drawPagePlan. It takes the room index, mode, area, paper width and height, and depth. It lays out at the room's print scale and draws the layers in their printed order, without the summary line the screen shows.

I am not reusing drawPlan with a faked client size, because that would mix screen layout with page units. The view settings come through setViewSettingsOverride, so the caller (the view's printPlan) sets and clears the override around the call. The tree's selection must stay untouched. A test should check that the room index and selection are the same after a page draw as before it, and that the plan starts below the given depth.